When chart files cannot be read, created, completed or repaired at startup, the message lists every failed file but gives only the error of the first one. A second file that failed for another reason, such as being too large, is shown with the wrong explanation. The message should give each failed file's own reason, with files that share a reason named together, so the user knows what to fix for each.

Today system_init_files collects failed file names in result.failed but keeps one number, failedError, taken from the first failure. The startup message turns that number into text with strerror, so every listed file gets that one explanation. A read failure also loses detail. ChartFile's load now reports a file over the size limit separately, and errorString builds a reason that can include the size, which a bare errno cannot carry. So for each file I capture file.errorString() at the moment openForReading fails and store it beside readError in the Found record. Where the failure comes from writeRecords, I use strerror of the returned error, since the write path only returns an errno. ChartFilesSetUp gets a failedReasons list kept in the same order as failed. I leave failedError in place in case other code still reads it. I still need to check whether anything besides the startup message uses it.

The message side in MainDisp then groups names under each distinct reason, keeping the order in which each reason first appears. It compares the texts exactly, so two oversized files whose reasons include different sizes stay separate, which is correct. The Found initializer gains an empty QString in the new slot. A test should fail two files for different reasons, for example one oversized and one unwritable, and check that each gets its own text. It should also check that two files with the same errno are named together in one line, and that failedReasons has the same length as failed.